Today each program that writes an output a person names (the game's save, its probe report, toskavel-scn's save, toskavel-mapview's and toskavel-view's dumps, toskavel-probe's report) only learns that the output cannot be written when it finally writes. That is after playing, drawing or gathering everything. A closed or read-only descriptor, a directory, a missing or locked folder, a name that is too long or an empty name should be refused at the start. The refusal should use the same line a failed write at the end gives. Outputs that can still be written must keep working: a named pipe with a reader, and a link into a folder.

Right now the programs check an output only in the end-of-run writer. Asking `toskavel-scn` to play 40 side-turns with `--save` pointing at a closed standard output burns all those turns and then fails. The game opens its window, runs, and only complains at exit. The writer already knows every reason it would refuse: no descriptor behind the name, one opened only for reading, a directory, a folder the temporary cannot be made in. Nothing asks it those questions early.

My plan is a check in the core writer that walks the path the same way `write_output` does. It follows links, resolves a named descriptor or standard output, and looks at the descriptor's access mode. It lets character devices and pipes through, except where the options refuse FIFOs. Otherwise it checks the folder the atomic writer would use. It returns the same errno or private code the write would give, so the start-of-run line can be built with the existing error text. I prefer this to having each program try to open or create its output early. An early open would create files, would use up a pipe's one reader, and would behave differently from the real write. If the check itself cannot allocate, it answers "nothing known" and leaves the decision to the real write. The probe's collect-and-write entry point should refuse before asking SDL for facts. The game's scan of its command line for outputs probably belongs in a shared place along with this, so every program finds its output the same way. The single-path keep-whole helper then has no caller left.

Some cases need care. When standard error is the closed or refused output, the line has to go to standard output instead. The game and toskavel-scn already refuse an empty `--save` value as a missing argument, so the empty-name case only applies to the programs where '' actually reaches the output check. Permission cases mean nothing as root, so the test has to run the program as user 65534 through setpriv. That only works if every folder up to the binary can be entered, and the data root and test folder have to be opened to that user. If that is not possible, the case is noted and left out. The game's save never goes into a named pipe, and it must say "not a regular file" at the start as it does at the end. Other programs must still write into a pipe whose reader is running, and must write through a symlink into a new folder while leaving the link in place.

The F5 window test needs adjusting. Its missing-folder, symlink-loop and read-only cases are now refused before the game opens. Each of those cases should make the path unwritable only after the first frame, using a hook run once the game is under way.

The command-line refusal table also needs new rows for spellings no program accepts: a value after "=", a prefix of the option's name, one dash, capitals. These show that an appended log named by one of them is left whole. The toskavel-scn rows load a save `G` of their own, which the test writes from the earlier save.

The new test should go through every program and every never-writable case and pin down three things: exit status 1, exactly the one failure line (so a run that played, drew or reported would show extra output), and nothing on the other stream. It should then check the pipe and link successes, skipping SDL programs in builds without SDL and the game under an emulator.